The main window is hard to use with a screen reader and hard to drive from GUI test tools. The entry list, the information list, the console output, the menus, the tool buttons and the status bar panels have no useful accessible names, so a reader announces nothing meaningful. Each should carry a clear name.

Separately, "Help" and "Homepage" fail silently on a desktop that has no browser. Help never shows its "Can not find a Program to display Help file" message in that case, and the home page has no failure message at all. Both should tell the user when nothing could show the page.

Today the window sets object names on its controls, such as vst, contents, redirectlistbox, popm and the Status1–4 labels, but no accessible names. A screen reader or an accessibility-based test tool sees an unnamed tree view, unnamed list widgets and unnamed menus. The tool bar's title is "ToolBar", and that title is what gets exposed as its name. The tool buttons take their captions, which are padded with blanks for width, so a reader would speak the padding. The green and red dots are rich-text glyphs with nothing to say.

I want to name each control where it is built. The menu bar becomes "Main menu". The entry list becomes "Archive entries", with a description saying that a column caption sorts by it. The console list becomes "Console output" and the contents list "Archive information". The two popups become "Archive history" and "Entry commands". The progress bar becomes "Progress", and the dots become "Ready" and "Working". I retitle the tool bar "Tool bar" but keep the object name "ToolBar", so nothing that looks it up by object name breaks. Each button widget gets its caption trimmed as its name. The extension button Qt creates for a narrow window is found by its internal object name, qt_toolbar_ext_button, and named "More tool buttons". The lookup is guarded, so if Qt ever renames it, nothing fails.

The status panels need care. A label's accessible name is its text, and that text is what a reader should say, so I don't override it. Instead I set a description on each panel: selected files or activity, number of files, total size, ratio. That tells the panels apart while keeping their live values. The status bar itself becomes "Status". The crypt, unknown-kind and extract dialogs get the same kind of treatment in their own files.

The help problem comes from QDesktopServices::openUrl. On Linux it returns true as soon as the desktop opener starts. The opener then reports "no program found" only through its exit status, so the check in OpenHelp never fires. The homepage lambda ignores the result entirely. Replacing the call with another openUrl variant won't help, because the answer only exists after the opener process ends. So I route both through a shared OpenWithDesktop helper from platform/DesktopOpener.h. It takes the URL, the parent window and a failure callback, and probably starts the opener and watches its exit asynchronously. Help keeps its translated message 47 and also passes ProgramDir(), presumably as the directory to run in; I still need to check what that argument means in the helper. The home page moves into its own OpenHomepage and gets a plain "Can not find a web browser to show <address> !" message. That message is untranslated for now, since there is no entry for it in the message table.

Because the failure arrives later, the callbacks capture this, and the helper takes the window as parent. I need to confirm in the helper that a window closed while the opener still runs doesn't get a late callback. The QDesktopServices include then goes away from this file.

The test should place a fake xdg-open first on PATH that records its pid and argument and exits with status 3. It triggers menuhelp1 and expects the help index path and exactly the Help message box. Then it triggers menuHomepage and expects the homepage URL and a second box. Each step should wait until the opener's pid has left /proc, so the window has collected the exit status before the test checks the boxes. The box answerer has to hold its last box in a QPointer, because a second box can reuse the first one's address and would otherwise be mistaken for the old one.